When an alert that has buttons, or an action sheet, is on screen, the QML side has no way to know that it should claim the whole window's input. Today the screens underneath can still receive touches. A fading alert with no buttons should still only catch input that lands on it. The presenter should expose whether such a modal alert is showing, and notify when that changes, so the view can block the screens under it.

QmlAlertPresenter keeps a list of AlertEntry pointers and emits alertsChanged whenever an entry is added in present(), removed in dismiss(), or dropped because its AlertView was destroyed. The list is the only thing it reports, so QML would have to work out modality by itself from each entry. That is awkward, and it would be easy to get wrong as entries change. I'll add a boolean property with its own notify signal. It is recomputed by scanning m_entries for any live entry that is an action sheet or has a non-empty buttons() list. It is emitted only when the value actually flips, so bindings don't churn every time alertsChanged fires.

The value has to be recomputed at every place the set can change: after present() appends, in the destroyed handler, and in dismiss(). An entry's own contents can also change after it is shown, for example buttons being added later. So I connect AlertEntry::changed to the recompute. In dismiss() I disconnect the entry from this presenter before deleteLater, so a late signal can't run a recompute on a dying entry. The scan skips null QPointers. A test should cover these cases: a fading alert alone leaves the flag false; a buttoned alert or an action sheet sets it; dismissing or destroying that alert clears it, with exactly one takesInputChanged per flip.